Deleting every edge of a node from inside the walk that visits them, as the EDGE deletion does, is far slower than collecting the edges first and deleting them afterwards. Each time the handler adds or removes an edge, the walk puts the node's edges back in order, so a large grid pays for a full sort on almost every visit. The walk should put the edges in order once, whatever its handler does. It must keep its present visiting order, and neither the walk nor the filtered iterator over a node's edges may ever hand out an edge that has left the node.

Today the index form of `walk` takes `edges.sorted()` and remembers `edges.version()`. It chooses the next accepted edge before calling the handler. If the version has moved afterwards, it sorts again and looks the chosen edge up with `lower_bound`, stopping if that edge is no longer the same object. The order is right, but every mutating visit costs a full sort. A handler that removes the edge it stands on therefore turns the walk quadratic. That is exactly the delete-in-walk case the benchmark compares against collecting first.

I plan a cursor on `EdgeIndex` that sorts once and is then told by the index of every edge taken in or let go. The walk steps through it and keeps its rule: choose the next accepted edge, run the handler, and go on from that edge only if it is still in the node. It also meets edges that came in beyond it. I prefer this to the version-and-resort approach the code already has, and to a cheaper lookup after each change. Any approach that rebuilds the order on change keeps the cost tied to the number of changes. Keeping the rebuild fixed at one is the property I want, so I will count sorts (`EdgeIndex::sortsMade()`) and make a test assert exactly one per walk.

Reused memory is the risky edge case. When an edge is freed, the chunk pool can hand the same block straight to a new edge in a different node. Anything that keys on pointers can then mistake a stranger for the removed edge. One test removes an edge ahead of a `FilteredSetIterator<EdgeIndex>` and gives its block to another node's new edge. When pools are not bypassed, it asserts that the pointers match, so the case really happens. It also adds one edge ahead of the iterator and one behind it, removes the edge the iterator stands on, and pins the exact sequence visited. On every visit it checks `parent()` and `contains()`, so a departed edge is caught at once.

For broader coverage I want a reference model of the old ordered-set behaviour. It is a map from key to a made-up identity, which makes an edge removed and made again count as another edge, matching the `RefCount` identity check in the walk. It also keeps a hidden set so that `notHiddenCondition` filters. The handler's changes come from six random draws taken every time. That way the model run and the real run consume the same sequence and diverge only if the behaviour does. The changes can remove the current edge, remove any edge, add one, or hide one. The model gives two expected orders. For the walk, it follows the chosen next edge only while its identity survives. For the iterator, it resumes from the first accepted key after the current one. Thirty seeds for each gives a fair spread, and after each run the node's keys must equal the model's keys.

The test file needs `descOf` split out of `makeEdge` so that `findEdge` can take a description. It also needs the FilteredIterator and `<set>` includes. I will also end the existing remove-in-order test by asserting that the node is empty.

The sort-count test builds 2000 edges. The handler adds two edges on each of the first 2000 visits. The test expects one sort, 4000 visits and 6000 edges left. A second walk removes every edge it visits and again expects one sort, 6000 visits and an empty node. I still need to check how `walk` treats a cursor that has ended, and that the index really tells live cursors about every insertion and removal, including duplicate descriptions that stay outside the index.